The timing benchmark that compares the reference packer with mozaret-pack can only measure the mozaret-pack binary built beside it, through the compiled-in MOZARET_PACK path. To judge whether a proposed change to the packer helps or hurts wall time or peak memory, I have to rebuild the benchmark around that build. I would like to point the benchmark at any mozaret-pack executable from the command line, with a `--pack PATH` option. The default should stay the adjacent build, and the usage comment should explain the new option.

Today `main` parses only `--runs N` and a list of sprite counts, and `Compare` builds the mozaret-pack command directly from the MOZARET_PACK macro. The packer under test is therefore fixed when the benchmark is compiled. That is the whole limitation. The reference side, REFERENCE_PACK, is the fixed baseline, so it should keep its compiled-in path.

I'll add a `--pack PATH` option that sets a `packer` string, initialised from MOZARET_PACK so the default behaviour does not change. That string goes into `Compare` as a new first parameter and replaces the macro in the pack command. The arguments stay the same: width, `--mask`, `-q` and the output base. Passing the string in as a parameter keeps `Compare` free of globals, and it is a small step for a single call site. I'd rather not use an environment variable, because a flag sits beside `--runs`, appears in the usage line, and is easy to see in shell history when comparing two builds.

On the edge cases: `--pack` follows the same `i + 1 < argc` guard as `--runs`. A trailing `--pack` with no value therefore falls into the count branch and is read by `atoi`, just as a trailing `--runs` already is. I won't change that here. The path is passed as is to the spawn helper. Whether a relative or bare name resolves depends on how `Command`/`Run` spawn the process, which I should check. `CheckSameFiles` still requires identical sheet, mask and display bytes, so a candidate build that changes the output fails the comparison. It does not quietly report timings for different work.

The table header still says "mozaret-pack" even when another build is measured. That is acceptable, since the option exists for variants of mozaret-pack. For testing, running with no `--pack` should match the old behaviour. Running with `--pack` pointing at a copy of the same binary should give close timings, and the byte check should pass.